When a bag-schedule file moves bags already stored in the table, each such line writes to the database as soon as it is read, and a bag moved several times is written several times. Each stored bag a file moves should be written once, as the file's last move for it says, with the table checked once.

Today `mergeEntry` runs inside `writeTogether` in `mergeLines`, one call per line, and returns a bool so that `std::all_of` can stop on a failed write. New bags already wait in `addedEntries()` until after the last line. Moves of stored bags do not wait: they go through `updateBagSchedule(oldEntry, newEntry)` line by line. So a file that moves a stored bag back and forth rewrites its rows each time, and the table is checked on every update. I want moves handled like additions. The lines change only the copy in `TMergedList`, which also records each moved stored entry (nonzero `ID`) once. After the last line, a batch `updateBagSchedules` and then `addBagSchedules` run in one transaction.

With no database work left per line, `mergeEntry` becomes void. The line loop can also run before `TLockRefusalWatch` and the transaction. If the write fails, the copy is simply not taken over. A bag the file adds and then moves has `ID` 0, so it stays only among the added entries. A stored bag moved to P2 and then back to P1 is still recorded once and written with P1. I still need to check that the recorded pointers stay valid when later lines change an entry. Both test call sites of `updateBagSchedule` move to the batch form. The test should import a stored B0 and a new B1, each moved several times by one file. It should then check that each ends as one row with its last product, its expiry and the same fingerprint in memory and in the table.